The explorer's "Verktøy" folder offers only "Utforsker", "Endre passord" and "SQL-vindu". Administrators have no way from the navigator to manage database users and groups. Add a "Brukere og grupper" tool to that folder, shown only when the application makes it available (to metadata administrators), and running through the application's hook the way the other tools do. Cover it with a test.

Today the tools directory's ReadContents builds three fixed tools, and each one runs through a hook that the owner sets on the root with SetToolHook. The new tool should be a fourth TKavDBToolsObject with the name "Brukere og grupper", the key image and its own operation name. The open question is where to decide who sees it. I could check roles inside the explorer library, but that would tie the explorer to DBServices. It is simpler to show the tool only when the root has a hook for that operation. The main form installs the hook only when DBServices reports the KAV_METADATA_ADMIN role, so the owner makes the decision. The server refuses non-administrators anyway, so the client only hides the entry.

To read the hook, ReadContents has to dynamic_cast GetRoot() to the DB root, and it must cope with a null result. The header comment and the tree description need updating, and the hook in the main form opens the user admin dialog. The test should install the hook and then check that the tool folder holds four items. The fourth must carry the right name, image and single operation, and executing it must reach the hook. The existing three-tool expectations stay valid when no hook is set.